Today the only way to see how two radio images differ is the command line's diff. It lists changes by file key ("channel 12 transmit: …", "options.squelch_level: 3 -> 5") and then raw rows. The window program's preview and compare windows need the same differences in a form a user can read. Each change should appear under its area, such as a channel, a preset or Options. Each should use the label the window captions that setting with, in English or Chinese. Rows that no setting explains should come last. Both lists must agree on what differs.

At present `diff_images(a, b, limits)` produces key-based lines straight from two images. The key names and value formatting live inside it, so nothing else can reuse the result. The config keys carry a key, a getter, a setter, the allowed values and an old key. They carry no label, so there is nothing that says how a window captions a setting. A by-name view for the windows cannot be built on that. Parsing the command line's strings back apart would be fragile and would lose the area grouping.

I want one comparison that yields structured data, and two renderings of it. `compare_images` returns a `Difference` holding a list of `Change`s (section, item, key, before/after, and the fields of a filled channel or preset) plus the ascending raw rows. `diff_lines` renders it by key for the command line. `diff_images` stays as the simple entry point. `named_changes` renders it by label into `Area`s, grouped in document order, and `named_lines` flattens those to "Area: line". Because both renderings come from one `Difference`, the windows and the command line cannot drift apart. That beats a separate walk over the images for the windows.

Labels need a source. The window captions already live on each `vx::Setting` as its `label`. Some settings, such as the 5-tone frame boxes, sit in a row of boxes under a shared caption. Each of those gets a `group` text, and its label becomes the group caption followed by its own. Captions carry grid alignment marks, padding and trailing colons, both ASCII and full-width. `asLabel` strips those. Each `Key` gets an optional `label` function, filled from `label_of` for settings and from `entry_label` for signalling entries. `setting_label` looks a label up by section and key and falls back to the key. Area titles, "empty", "(blank)" and the raw-row format go into the text table in both languages.

The edge cases are these. A channel going from empty to filled has an empty key and should read "empty → RX Frequency 146.52000, TX Frequency 146.52000". In Chinese the separator is the full-width comma. A value cleared to nothing shows as "(blank)". A changed 5-tone table byte maps to no setting. It must still appear, last, with its row, address and region. The line count of the by-name list must match the by-key list, so nothing gets dropped or doubled.

For tests I will build two images. Between them, channel 12's transmit frequency changes, channel 40 is filled, squelch and the power-on message change, and one byte of row 520 is flipped. The test checks that `diff_lines` of the `Difference` equals `diff_images`, that the named list has the same length, and that the expected English and Chinese lines each occur as prefixes. Prefixes are enough because a filled channel may list more fields. It also checks that channel 40 appears exactly once, that the raw row 520 comes last with its 5-tone region, and that the first area is "Channel 12".

A second test walks every setting of a random image in both languages, skipping the "empty" key. It requires each label to be non-empty and different from its key, and unique within its section and item. Otherwise a missing label would quietly show the key, and two identical labels would hide which setting changed.